Today the development service's practice store lives only in memory. After a restart, practice ids start over, and records and submissions are lost. A client that kept an unfinished practice by id can then collide with a new one. A client that retries a submission after a timeout gets a second record.

Wanted: with a state folder, the practice store outlives the process, and ids never repeat across runs. Submitting the same practice twice should keep only the first submission and answer with its submit id.

Right now PracticeStore holds issued practices, submissions and records in hashes and a list. It hands out ids from nextPracticeId (5001) and nextSubmitId (9001), and every process starts from those numbers. addSubmission keeps whatever it is given, so a retried submit makes a second record. The fix for that is a submitIdOfPractice map. The submit endpoint consults it before parsing the questions and answers with the first submit id, and addSubmission documents that a repeat keeps nothing.

For persistence I give the store a file ("practice.json" in the state folder), a save() that the endpoints call after each change, and a load() that returns false when there is no file or the file is not a store. The map has to go into the file too, or a retry after a restart would duplicate the submission. A fresh store with no file, or one whose file does not load, could still reuse ids an earlier run handed out. So the constructor should start ids above anything an earlier run can have reached, probably based on the clock. renew() keeps giving routes their own store.

Tests should pin down three things. A double submit returns the same id and leaves one record. Ids from a reloaded store exceed the earlier ones. A corrupt file makes load() fail.